The worker pool starts its own background thread that resizes the pool on a timer. Every caller has to pick a sizing period. The tests set it to an hour just to keep that thread out of the way. I want resizing to happen only when the owner asks for it, so the pool's thread count is predictable and there is no hidden extra thread.

Right now the WorkerPool constructor starts minThreads workers and also launches managerThread_ running managerLoop. That loop waits on manager_ for limits_.adjustEvery, unless stopping_ is set, and then calls adjust() with the mutex released. The destructor has to notify manager_ and join that thread before joining the workers. Because of this, the tests pass std::chrono::hours(1) so that only their own adjust() calls move the pool, and the benchmark passes 2000 ms. I could keep the field and treat a zero period as "off". That still leaves every caller filling in a meaningless value, and the timer still competes with explicit adjust() calls. Dropping the timer entirely is simpler. Limits then has only the minimum and maximum, and adjust() is the single way to grow or shrink the pool.

The header needs the matching cleanup: the adjustEvery field, managerThread_, manager_ and the managerLoop declaration all go. Every construction site moves to the two-field form, including the tests and the benchmark's {40, 40}. Whoever relied on the periodic resizing in real use now has to call adjust() itself, and I still need to check who that is. The test comment about the long sizing period also needs a look. The existing tests should still hold. The pool grows to the maximum while tasks wait and shrinks when idle, purely through adjust(). A throwing task is dropped and its worker carries on. Destruction still waits for the running task, now with no manager thread to join.